When the collection sheet dialog has no current line, or the current line names no fee item, it still runs a database lookup of the month's session flag. That lookup is pointless. The dialog should skip it and simply leave the session column as it is.

Right now applySessionRuleOfLine always calls collectionsheet::sessionFlagOfMonthItem. It passes either the line's ID_DSKT or an empty QVariant when m_lines is inactive or empty. With an empty item the query has nothing to match, so it probably comes back with neither kYes nor kNo. The method then returns early and the column is left untouched. The outcome is already right; only the round trip to the database is wasted. A line whose ID_DSKT is itself null ends up on the same path.

I'll compute the item first. If it is null, I set m_sessionFlag to an empty QString without querying. An empty flag fails both comparisons, so the existing early return still covers it and the rest of the method stays the same. I'm not putting a null guard inside sessionFlagOfMonthItem, because the "no item, nothing to look up" rule belongs to this dialog. A test should check two things. First, with no line, or with a null item, m_sessionFlag is empty and the column stays unchanged. Second, a real item still resolves to kYes or kNo as before.